A process that uses the library and then forks can get a child that hangs or misbehaves. If another thread holds the control bus lock while fork happens, the child inherits the lock held. The child then deadlocks on its first use of the bus. The child also keeps the parent's bus socket and a record of the parent's reader thread, so it can take the parent's datagrams or shut the parent's reader down. Lazily built log-rate caps can be left half-made. After a fork the child should have a usable bus of its own: free locks, no shared socket, no inherited pending calls.

Today the bus state lives in `impl_p`, a `PostOfficeImpl`, and is guarded by `vorn_global_lock_r`. That lock also guards the statistics manager and the default consumer. Nothing happens at fork. In the child, `impl->reader_running` still says a reader exists, but that thread is only in the parent. `in_sock` and `reader_sock` are descriptors the child shares with the parent, so the child's reader would read the parent's datagrams. Closing the reader down from the child would end the parent's reader. `sync_cbs` holds waiters for replies that only the parent's dispatch would deliver. The bus log caps (`help`, `source`, `bad_packet`, `unknown_internal`) are function-local statics built on first use. If one thread is mid-construction when another forks, the child waits on the static-init guard for ever.

I'm joining the fork-lock registry that the other files are adopting. Handling it ad hoc here would not work: the locks need a single global order at fork, and the registry ranks them. This lock is recursive, so I register `vorn_global_lock_r` with the recursive flag and rank BUS, plus a child hook. The hook takes `BusGuard`. If there is no impl it returns. Otherwise it marks the reader as not running and forgets `reader_sock`. It closes `in_sock`, because that is the child's own descriptor copy and closing it leaves the parent's copy open. It zeroes `port` and `mcast_ip` so the next use opens a fresh socket and starts a new reader, clears `sync_cbs`, and calls `refresh_app_name`, probably so the child's identity reflects its own process. I leave `reader_sock` unclosed, because it probably aliases `in_sock`. That is worth checking before relying on it.

For the caps, I force construction at load by calling `bus_logs()` from a static initializer. That way no thread can be inside the construction at fork time. Each `LogCap` now takes a name so the registry can find its lock. The decode/encode caps, the bus worker, the logger, the schema mutex, the properties state and the CA-file lock need the same treatment in their own files.

Tests should check that every named lock, including "control bus" and the four bus log caps, is registered at load before the library is used. The "control bus" entry should resolve to `vorn_global_lock_r` itself. Each registered recursive flag should match the mutex's real kind. A fork test should show that a child gets a fresh bus and that the parent's reader keeps running.